Saving the registry to a path always overwrites the file in place, leaning on a backup to put old content back after a failure. For a plain file the caller owns with one name, a save should replace it whole instead, keep its mode, and leave the old content untouched on failure.

Today Save(path, offset) builds the whole image in memory, copies the old content to a random-named backup beside the file through WriteBackup, writes over the file in place, and restores the old bytes if the write fails. In-place writing is needed when the file has hard links or is reached through a symbolic link, since they must all see the new content. A plain file of the caller's with one name has no such need, though. For it I want a fresh random-named file beside it, written and then renamed over it, so a failure never touches the old file. I'll split the exclusive-create loop out of WriteBackup so both the backup and the new file use it.

The offset still matters. The bytes before the image have to be copied into the new file, a negative offset counts from the end, and a shorter file is padded with zeros. Writers keep opening the file as before and take an exclusive flock. I'll update the header comment on Save. Tests should check that the mode survives repeated saves, with no stray files left. A failure past RLIMIT_FSIZE should leave the old content and nothing else, both for the plain file and for one with a hard link.